Three POSIX test files start a varel child process, signal it, and then check for leftover temporary files, but each one does this with its own copy of the code. One file has its own spawn and temporary-file helpers. The interrupted-extract and interrupted-pack tests each build argv and posix_spawn file actions inline, and the extract test scans for the ".varel-" prefix in its own lambda. I want one shared way to do both jobs, so that all three test files use the same behaviour and a fix only has to be made once.

The conventions test file defines a file-local SpawnVarel. It runs the varel program in a folder, puts stdin on a given descriptor when one is passed, sends stdout to /dev/null, and returns the pid, or -1 if posix_spawn fails. The same file has a VarelTemporaries that lists a folder and keeps the names starting with ".varel-". The extract and pack interruption tests repeat the spawn logic inline, and the extract test also repeats the prefix scan. Each of these files includes spawn.h and declares extern char** environ only for this purpose.

I'll move both helpers into the shared test header, next to the VarelRun fixture, and mark them inline because the header is included from several translation units. SpawnVarel stays inside the non-Windows guard, and spawn.h and the environ declaration move into that same guard. VarelTemporaries only uses ListFolder, so it can sit outside the guard. I'm giving input a default of -1, meaning stdin is inherited. That lets the extract and pack tests leave it out, which matches what they do today, since they set up no dup2. The conventions callers keep passing their pipe or -1.

The call sites then become one-liners. The extract and pack tests currently use ASSERT_EQ on posix_spawn's return value, so they switch to ASSERT_GT on the pid. The extract lambda becomes a check that VarelTemporaries(out) is not empty. I also need to remove the spawn.h include and the environ declaration from the three test files, and check that nothing else in them still needs them. Behaviour should not change, so the existing signal tests are the check: they should still compile and pass for SIGINT and SIGTERM.